The plug-in has two entry points, one for GIMP 2.10 and one for GIMP 3. Each carries its own copy of the same run flow: the checks and refusals of the scripted settings procedure, the non-interactive refusal, default setup, last-values recall, UI start and the dialog run. The copies can drift apart, and none of this flow can be tested without a running GIMP. I want one shared flow that both entry points use and that can be tested against an in-memory editor. A refused call must leave the image and its undo history untouched, and users must see the same behaviour as today.

In the GIMP 2.10 file, `run` sets up a static `EffectParams`, installs the services, fills in defaults and switches on the run mode. For interactive runs it then restores the last values from the procedural-db block, calls `gimp_ui_init` and `dialog_run_on_image`, and stores the block again afterwards. `run_settings` checks a lot by hand before `gimp_render_to_layer`: that the image and drawable are valid, that the drawable belongs to the image, that the image is RGB or grey, that a replace targets a non-group layer carrying the settings parasite, and that the settings text parses. Any failed check is reported through `refuse`. The GIMP 3 file does nearly the same work through its own API. That duplication is the real problem. Each rule lives twice and can only be exercised inside GIMP.

The plan is to move the flow into a host-independent unit. The settings call becomes `run_settings_call`, which takes image, drawable, text and the replace flag and returns a status, a layer and a message. The dialog path becomes `run_dialog`, which takes the record and the two ids. I am not giving each entry file its own helper. The parts that truly differ between the hosts are small: how the last-values record is kept (procedural-db data in 2.10, a global persistent parasite in GIMP 3) and how the UI is started (`gimp_ui_init("zipstroke", TRUE)` against the one-argument form). Those become host calls, `host_last_values_restore`, `host_last_values_store` and `host_ui_init`. Each entry file defines them outside the anonymous namespace so the shared code can link against them. The 2.10 size check against `sizeof(EffectParams)` stays where it is, so a block written by another build is still ignored.

The entry file then only turns results into PDB values. A general `report` replaces `refuse`. It takes the status and a `std::string` message, keeps a copy in `error_message`, and puts it in the second return value. `CallStatus::CallingError` maps to `GIMP_PDB_CALLING_ERROR` and anything else that is not success maps to `GIMP_PDB_EXECUTION_ERROR`. Before, a failed render gave the fixed text "the streak layer could not be made". Now the text comes from the shared result, so I need to check that the shared flow still returns it. The non-interactive warning text moves behind `noninteractive_refusal_text()` so both hosts say exactly the same thing.

There are some ordering edge cases. Today the record is initialised and given defaults before the run-mode switch, even on paths that return early. After the move, that work and the service install have to happen inside the shared flow, before any check or render. I need to confirm that `run_settings_call` installs services too, since it no longer passes through `run`. In GIMP 3 a missing drawable should become `NO_ID` rather than a bare -1. `edit_mode` turns into the `EditMode` enum, so the test dialog stub and any printing of `LayerResult::status` need casts or enum values.

The includes change with this. `dialog.h`, `services.h`, `image_services.h`, `script_settings.h`, `streak_layer.h` and `<memory>` drop out of the entry file. `host_calls.h`, `plugin_run.h` and `<string>` come in.

The test should run the host flow against a fake GIMP. Every refusal must leave no changes, open no undo group, and keep the layer stack and the group's children as they were. The refusal cases are: a closed image, an indexed image, a locked target group, a locked or deleted edited layer, a group used as the edited layer, and a layer from another image. The test should also pin down that create puts the new layer above the current layer, or inside the current group, and covers the selection.